The standalone page-zoom helpers, the stepping functions zoomedIn/zoomedOut and the per-site zoomRemembered, are going away. Their tests sit in two test files and will stop compiling once those functions are gone. The suite should build and keep testing what remains: site zoom memory through the existing SiteMemory fixture tests, and nothing that exercises the retired helpers directly.

Two tests call these helpers directly. ZoomRemembered checks that setting a site to the default size of 1.0 drops its entry, and that a level within a small tolerance, such as 1.0004, counts as default. Any other level moves the site to the end of the OrderedMap as its newest entry. A site key exactly Preferences::longestKey long is kept, and one character longer is not stored. PageZoomSteps checks that zoomedIn and zoomedOut move between fixed steps, stop at 3.0 and 0.5, and snap an in-between level to the next step in the direction of travel. Once the helpers go, both tests reference names that no longer exist, so I delete them. In the drags/permissions test file I also remove the page/page_zoom.h include, since nothing there needs it any more.

I don't try to rewrite these cases against some replacement. That would mean guessing at code I am not writing here. I keep ZoomPastTheLimitLetsTheOldestSiteGo in the SiteMemory fixture. It works on an OrderedMap<double> of levels, and it probably still compiles, but I need to confirm it does not depend on zoomRemembered. If the default-size, tolerance or key-length rules still live somewhere, they deserve coverage wherever they end up, so I'll check that before calling this done.